Every service accessor goes through ServiceContext's lookup, and each lookup takes the shared mutex and hashes the type into the slot map. Accessors run many times per request, so this lock-and-hash cost lands on a hot path even though the answer rarely changes. I want repeated lookups of the same service type in the same context to skip the lock and the map. The behaviour must stay the same: find(), get(), ending and re-making services, and scoped contexts that replace one another.

Today lookup(type_index) takes m_mutex shared, finds the Slot in m_slots and returns its plain void* object. Writers set slot.object under the unique lock in adopt() and clear it in end(). Slots are held by unique_ptr and never erased while their context lives, so a Slot pointer stays valid for the context's whole life. That means a thread can keep T's Slot* and read the object straight from it. I will make lookup a template on T with a thread_local cache per T holding the context and the slot. I will rename the map search to findSlot, which returns the Slot*.

The trap is what the cache uses to name the context. A fresh ScopedServiceContext can be built at the same address as one that just ended, so the cached pointer would then point into freed memory. Instead, every context gets an m_number from a process-wide atomic counter, fetch_add plus one. The number is never 0, which is the cache's empty value, and it is never handed out twice. Because the object is now read without the lock, Slot::object becomes std::atomic<void*>. Stores in adopt() and end() use release, and the unlocked read uses acquire, so a thread that sees the pointer also sees the fully built service. The read in end() just before destroy can be relaxed, since that code already owns the slot. Only a found slot is cached; a miss is not, so a later slotOf plus adopt is still found.

The test should build a scoped context twice in a row, which probably reuses the same address. It should check that find<B>() returns null in each new context, then make B and let that context end.